Discovery sometimes lists a board that is not really answering. Late replies left over from a killed run (to a page write, the password, a MAC or programming mode) still reach the port. They carry RSP_OK and a model signature, so they get counted as found devices. Only genuine identification answers should count.

Right now discover_round accepts any datagram that is at least REPLY_HEADER_SIZE long, has RSP_OK set and carries a model signature. Besides identification, the loader's other answers are the bare header, and several of them carry RSP_OK and the board's signature too. So a stale reply to a page write or a password from an interrupted run passes this test and becomes a found_device. What sets an identification apart is the payload behind the header. I'll require len to be strictly greater than REPLY_HEADER_SIZE. A page reply has a payload as well, but it is flagged RSP_PAGE and should fail the RSP_OK check. I'll put this test in one shared predicate, is_identification, because board_session::identify and ask_identify need exactly the same test, and the copies should not drift apart.

Some edge cases must still be skipped without ending the listening: empty datagrams, datagrams cut inside the header, and the request coming back signed "KvelLoad". A datagram cut inside its payload still counts as an identification, with the missing bytes read as zero. Tests should check four things. A header-only RSP_OK reply with a model signature produces no entry and keeps discovery listening. A header plus even one payload byte is accepted. The echoed request is ignored. A reply flagged RSP_PAGE with a payload is rejected.